The extraction benchmark does not compare like with like. bsdtar and unzip are timed as whole processes, started fresh each round, while our extractor runs inside the benchmark itself, where the memory it touched in an earlier round is still mapped and warm. Taking the best of three rounds also gives single lucky numbers, not typical ones. The extractor now has two ways to decode an entry, and only one of them gets timed. I want a fair, steadier comparison to bsdtar that covers both decoding paths and shows how busy the machine was during the run.

Today the tool list holds a function for each contender. The Zip entry builds a Zip object in the benchmark process and calls ExtractArchive. The other two run /usr/bin/bsdtar and /usr/bin/unzip through shell. Each round empties the output folder, and each tool keeps only its best time. The report divides every best by bsdtar's best, which is tools[1]. The default is three rounds.

The cause of the unfairness is the in-process run. An external tool pays for its process start, its first page faults and its allocator warming up in every round. Our extractor pays for these once and then reuses a warm heap. That matters more now, because large buffers are mapped on their own and advised for huge pages, and the whole-buffer decoder faults in its output in a single pass. Page-fault cost is part of what I am trying to measure. So I run the extractor as its own process too. The cleanest way is for the benchmark to start itself again with a mode of its own: given a package, a folder and an optional word "pieces", it does one extraction and exits. It finds its own binary through /proc/self/exe, so it needs no install path. The catch is that this ties it to Linux, which the hard-coded /usr/bin tools already do. All four contenders then become shell command strings and are timed the same way.

In the extraction mode I have to set m_bProcessRunning on a PlainApplication. The copy and decode loops check isProcessRunning and stop early when it is false, so leaving it unset would time an extraction that does nothing. The exit status is 0 only if ExtractArchive returns 1 and writeStop() reports WriteStop::None. That way a failing or truncated extraction is visible to whoever runs the mode by hand. The timing loop ignores shell's result, though. The "pieces" argument turns off m_wholeEntryDecoding, so the second row times the 16 KB piece decoder on the same package. That shows what the whole-buffer path gains.

For the statistics I keep every time and take the median rather than the minimum. I also compute the ratio round by round against bsdtar's time in that same round, then take the median of those ratios. Because the rounds are interleaved, a busy moment slows all four tools in the same round, and a per-round ratio cancels much of that. A median needs more samples to mean anything, so the default goes up to seven rounds. My own median helper handles both even and odd counts, since the user can pass any round count. The baseline index moves to 2, because the pieces row now sits before bsdtar. I also print getloadavg and hardware_concurrency, so a reader can tell whether a run is worth trusting.

There are edge cases. The target path ends in a slash and is quoted in single quotes, so a work folder whose path contains a single quote would break every command, as the old bsdtar and unzip commands already did. The extraction mode needs at least three arguments after the program name, and any other arguments fall through to the normal benchmark. The signature-scan part below is unchanged and still uses rounds times three.

To check it, I run the extraction mode on a good package and expect exit status 0 and the full tree written. A damaged or missing package should give 1. "pieces" should produce byte-identical output to the default mode. Then a normal run with rounds set to 1 should print four rows, with bsdtar's ratio at exactly 1.00.